A file that cannot be read as audio is handled well today: it is reported once per version, stays in the folder, is not imported, and stays quiet across restarts. What is not pinned down is whether this still holds when the audio length cache cannot be used, for example because it belongs to another account or is damaged. In that case the behaviour for undecodable files must not change, and the operator should be told once per run, not on every check, that the length cache cannot be used, and why.

The test `UndecodableFilesAreReportedOncePerVersionAndStay` walks a table of broken files, such as a header-only WAV or one with an unknown codec. For each one it checks that `Check` refuses the file three times in a row and again after `Restart({{}})`. It also checks that the record holds exactly one `log:` line and one `fail:` line with the given reason, that no events are raised, and that the file is still there. It then rewrites the file twice, once 120 seconds back and once 60 seconds back, the second rewrite at the same size, and expects one more report each time. All of this runs with whatever `AudioLengthCache` folder is in effect by default, so it only covers a cache that works.

The risk is on the other side. If opening or querying the cache fails, the failure could make a check look different, or repeat the cache complaint on every pass, or even let an undecodable file slip through. I want the same table run under three cache conditions: usable, foreign and damaged.

My plan is to wrap the existing per-case loop in an outer loop over those three conditions rather than write a second test. That way every guarantee already stated is checked again under each condition without being copied. For each condition I make a folder under `home` and point the singleton at it with `SetFolder`. A `qScopeGuard` resets it to an empty `QString()` so later tests get the default back. For "damaged" I write text that is not a database ("not a database " repeated 300 times) at `AudioLengthCache::FileName`. For "foreign" I do the same, then `chown` the file to 65534:65534 and `chmod` it to 0600. That alone would not stop a process with root's file-access override, so I also hold a `WithoutFileOverride` in a `std::optional` for that condition. I release it at the end of each pass so the next folder can be created normally. The "usable" folder starts empty.

After all cases for a condition, I take `store->TakeNotices()` and count the entries containing "The length cache '<path>' cannot be used (". I expect zero for "usable" and exactly one for the other two, and print the notices if that fails. The per-case expectation that the record holds exactly the two lines stays as it is. That means the cache complaint has to arrive as a notice and must not appear in that record.

`Restart({{}})` runs inside the case loop, so "one notice" means the memory of having told about the cache has to outlast those restarts, or at least the notices collected by the store have to. Whether the product code already behaves this way still needs a look. It may need to learn to keep going without a cache and to report the failure only once. The `chown` also assumes the test runs with enough privilege. The CI setup probably allows this, since neighbouring tests mount file systems, but I should check that a failure there shows up clearly as an assertion rather than a confusing mismatch later.

The closing checks stay the same: `store->imports` stays empty, and no "Failed!" file shows up. Together with the loop, these pin down that an unusable cache never turns an undecodable file into an import, and never makes a file be reported more or less often than it is with a working cache.